The password text box that hides its characters is defined only inside the static adapter test file. It cannot be reused by other skin tests without copying it. Share it in the common header of skin test controls, so that any test needing a password box can use the same one.

The test header of skin controls holds the skinned host templates (TSkinnedPanel, TSkinnedGraphic, TSkinnedForm) and the AddControl helper. The static adapter tests keep their own local TEdit subclass, which adds ES_PASSWORD to the style in CreateParams. That class is used by the test checking that a disabled password box paints password characters rather than its text. More tests of the edit family are probably coming, and they will need the same box. Copying the class would let two versions drift apart.

I'll move the class unchanged into the shared header, next to the other controls, and include the Edit header there. In the static test I'll delete the local copy, include the shared header and use skintest::TPasswordEdit. That name suggests the header's namespace is skintest, which is worth confirming. Behaviour stays the same, so the existing DisabledPasswordEditShowsPasswordCharacters test should pass as it is: its password cache should still equal the "***" cache and differ from the plain "abc" cache.